There is no check today that a side written by the side tool, when read back by lentok-read, puts each program where the side's table of contents says it begins. There is also no check that --verify accepts the side's images in an order other than the one in which they were laid down. I want a test that covers the -k and -x option combinations with a gap of 2 and of 0. It should confirm that each program is found within a few milliseconds of its listed first frame, reads back cleanly, and verifies with shuffled images. This matters because drift or order sensitivity would go unnoticed.

The SideRun fixture already builds a side from images_ and reads it back, for example in the FLAC case that lists the files written to "back". Nothing yet compares where lentok-read hears each program start with where the side tool claims it placed it. Nothing checks that --verify is indifferent to image order. Both tools can emit JSON with a firstFrame field per program. That gives me two number lists to compare pairwise through the existing Numbers helper.

The tolerance has to allow for the reader reporting where it heard the leader begin rather than an exact sample. I will allow 5 ms at 44100 Hz, computed as 5 * 44100 / 1000. I compare with max minus min on unsigned values so the difference never underflows. The cases are -k alone and -k with -x, each at --gap 2 and --gap 0. The zero gap is the interesting edge, because programs then sit back to back and a reader could merge or shift them. I keep -k on every case so each program's checksum fits, which means a nonzero read status is a real failure and not an expected checksum complaint. I could write one test per combination, but a loop with SCOPED_TRACE naming the options and gap keeps it compact and still says which case broke.

Inside the loop I rewrite side.wav each time. I remove and recreate "back" so no output from an earlier iteration lingers. I assert that the side status is 0 and that the found and contents lists have equal size before indexing, printing read.out on a mismatch. Then I run --verify with images_ reordered to index 2, then 0, then 1, followed by side.wav, and expect status 0.

I use a single ReadToolRun whose directory is the fixture directory for both the read and the verify calls. I should still check that RunReadTool resolves "side.wav" and the "back" output relative to that directory, and that images_ really holds three entries, since the shuffle indexes all three.